The settings keys for the chosen X, Y and Z positioners are spelled out separately in more than one place. The axes dialog keeps its own key table, and the controller-group check at startup keeps another. Both must agree on the section name and key names, or one reads what the other never wrote. The task is to give these axis settings a single definition that every reader and writer shares.

The axes dialog holds its own kKeys table ("AXIS X", "AXIS Y", "AXIS Z") and calls readString and writeString on the "POSITIONER NAME" section directly. checkControllerGroups does the same with a local keys array, and it decides whether axes were already chosen by checking valueExists on "AXIS X". Nothing ties these copies together. If someone renames a key or the section in one place only, the dialog and the default-filling at startup quietly stop agreeing.

I'll add a small axessettings header in mainwindow that owns the section and key names. It exposes ReadAxisPositioner(ini, axis), WriteAxisPositioner(ini, axis, name) and AxesChosen(ini). Each caller then passes an axis index and stops handling keys itself. I prefer this to just sharing a constant array because the "already chosen" test also becomes one definition. The read must keep the empty-string default the dialog uses now. AxesChosen should keep testing the X key, so an ini written before this change behaves the same.

A test should round-trip each axis index 0 to 2 through write and read. It should also check that AxesChosen is false on an empty ini and true once axis X has been written.